Raising an evaluation status now requires a whole evaluation context, even though the error-reporting routine only ever touches that context's error record. Reporting should be decoupled so callers that only have an error record can raise statuses too. A missing context must still mean the status is silently ignored.

Today Vm_raise takes an EvalContext*, returns early on a null context, then bumps ctx->errors.errorCount and records the first code and cell. Everything it reads or writes lives in the errors member, so the context parameter ties every raiser to the full context type for no reason. Vm_setErrorCell already takes an EvalErrors*, so switching Vm_raise to take the error record matches that. I'll add a small helper, Vm_errorsOf, that maps a context to its record and maps null to null. That keeps the null-context behaviour in one place: Vm_raise ignores a null record.

In this interval-gradient file, the local raise wrapper changes to take EvalErrors*. The single call in IvGrad_reverseHessian, on a failed Tape_weights, now passes Vm_errorsOf(ctx). The same mechanical edit is needed in each family's raise wrapper and its call sites. That means the Grad, Hess, Rev and Value files, and probably others that still need a look.

A test should check three things. The first raise after a clear keeps its code and cell. Later raises only count. A null context, or a null record, changes nothing.